The screenshot tool currently saves only the EULA window, the onboarding shell, and the install page. The onboarding pages that follow, namely browser extension, all set, and tray icon, never get captured. Those pages can drift visually without anyone noticing. Each of them should also be saved as a PNG. The tool should still report overall failure if any capture fails.

Right now main builds an EULAWindow and an OnboardingWindow and chains three saves with &&. So ok is const, and the first failure skips every capture after it. The shell capture is taken from the window on its first page, and the install page goes through its own saveInstallPage helper. I want to walk the same OnboardingWindow forward to pages 3, 4 and 5. The most faithful way to do that is to click the next button, the way a user would, rather than setting the page index directly. The window animates between pages, though. Between clicks I have to pump events while isSliding() reports true, or the grab will catch a page mid-transition.

The helper only advances while currentPage() is below the target. Pages visited in ascending order are therefore reached in sequence. A target the window is already on or past leaves it where it is. I make ok mutable and write save(...) && ok, so that one failed screenshot still lets the later pages be written while the exit code remains nonzero. One edge case is a page whose next button is disabled: the loop would then spin forever. Probably none of these pages gates on that, but it needs a check. Meanwhile, the onboarding test's SVG-writing and PrintTo helpers move into shared test support so the page tests can reuse them.